Opening a beam data file reads it twice. The file is first read into the tables as a trial, checked against the model's rules and put back, and only then read for real after the open beam is cleared. That doubles the work. Worse, the trial lands on top of the open beam's leftovers rather than a fresh beam, so what gets checked is not what the real read leaves behind. Opening should read the file once, into a beam as New leaves it. A refused file should leave the open beam exactly as it was, with the same "Cannot open" message.

Today LoadBeamFile reads the bytes, settles the layout and calls CheckBeamImage. That runs ReadLayout under a FieldUndo, then CheckBeamTables, then undoes. Later, ReadBeamImage calls ResetBeamData and ReadBeamFile. The trial read skips that reset, and with an undo log the readers resize nothing. So the tables it checks are probably a mix of the file and the open beam, not what the real read produces. BeamFileV4Size has the same waste on a smaller scale: it builds the whole file image through BeamDataFileBytes just to take its length.

I want one read that is also the check. ReadNewBeam reads an image as into a new beam, so anything the file does not hold is as New leaves it, and it keeps every variable it writes in the undo log. ReadSoundBeam adds CheckBeamTables and puts everything back on any failure. CheckBeamImage stays as a check-only wrapper that always undoes. LoadBeamFile then only loads and knows the layout, and its header comment changes to match. Because the V4 reader now sizes the result tables anew even under an undo log, the log has to put resized tables back too. That still needs a look, since FieldUndo keeps only trivially copyable values. FieldUndo moves to its own header.

On the window side, OpenBeamImage runs ReadSoundBeam under Busy and turns a refusal into CannotOpen(name, FileFault(...)). ShowBeamImage then only needs the layout. ReadBeamImage becomes ShowNewBeam, which resets the windows rather than the data. ShowKeptBeam calls ReadNewBeam on the kept image before showing it. For the size, a size-only FieldWriter counts bytes. A shared BeamFileV4Trailer keeps the writer and the size in step.

Tests should pin down several things:
- A refused file leaves every variable and table as before, including tables the read would have resized.
- Opening a file with fewer spans or loadcases than the open beam carries nothing over.
- The refusal message is still "Cannot open \"name\": why."
- BeamFileV4Size equals the length BeamDataFileBytes writes.
- A failure while showing a sound file still brings back the kept beam.